Starting the terminal backend should happen as part of building the library, not as a separate call the embedder or a test must remember. The detected colour depth should be readable through the library. Kel's print should then be hooked without any extra step.

Right now StartHooksTheRuntimesPrint calls boot_library() first, then sets TERM to xterm-256color and unsets COLORTERM. After that it calls gui::start() by hand and reads gui::state().colour_depth directly, expecting 2. Once start becomes a step inside building the library, that order no longer works. The depth would be read while booting, before the test has changed the environment, so it would reflect whatever TERM the runner had. I therefore set the environment first, then boot, and drop the explicit gui::start() call. I also read the depth through the library's colour-support check instead of poking at backend state. That way the test goes through the same path callers use.

The test still runs in a child process. The reason is now that it changes the environment, not a once-per-process start, so the comment should say that. Creating FakeTerminal after booting is probably fine, since start only reads the depth and installs hooks, but I still need to confirm that. The test should pin two things: a depth of 2 for xterm-256color without COLORTERM, and print hooks that fire around Kel's print without start ever being called directly.